When a French-speaking modeller types "0,2" in a millimetre field, the program does not read it as 0.2. This happens in the kerf dialog of the main window's template menu, in the mm boxes of "Série de couples" and the kit editor, and in the notch table cells. A wrong kerf or margin silently spoils a cut sheet. Every mm entry should accept a comma or a point as the decimal separator, read it as the same value, and show it with a point.

Right now the kerf is asked for through QInputDialog::getDouble, with a range of 0 to 10 and 2 decimals. I can't set the decimal separator on that dialog, can't give its box an object name, and a test can't easily type into it. The other mm fields each build their own QDoubleSpinBox with a " mm" suffix, so fixing the separator in each place would mean doing it several times. I'd rather have one spin box type, BoiteMm, that takes min, max, decimals and value, reads "0,2" and "0.2" the same, and shows a point. Frm_Serie's longueur and EditeurKit's mm helper then just build it. In the menu, I replace QInputDialog with a small QDialog: a label, a BoiteMm named "txt_saignee" with the same bounds and precision, and Ok/Cancel buttons wired to accept and reject. Cancel still gives std::nullopt, and Ok returns the box's value.

The notch table cells are not spin boxes, so EditeurKit also needs a hook on itemChanged that replaces commas with points. Calling setText inside that handler fires the signal again, but by then there is no comma left, so it stops. The test should type both "0,2" and "0.2" into the txt_saignee, txt_marge and txt_largeur_pattes boxes of "Série de couples", check that the value is 0.2 and the text starts with "0.2", check that a "2,5" cell becomes "2.5", and drive the kerf dialog from a timer to check that "0,3" gives a kerf of 0.3.